Keeping and restoring the GL draw state is hard to maintain. Each kept value is spelled out three times: as its own struct field, as its own query in keepDrawState, and again in restoreDrawState. Nothing ties those places together, so adding a value, or reordering the stencil entries, can quietly leave one read into the wrong slot. I want the kept integers and floats declared once, in one ordered place, with a compile-time check that each kept integer has exactly one query. Behaviour must not change: the same values are read back and restored in the same order.

Today DrawState has a named member for almost every piece of state: framebuffer, renderbuffer, depthFunc, cullFace, the four blend functions, the pack and unpack alignments, fourteen stencil ints, the clear stencil, and a run of floats from depthRange to coverage. keepDrawState fills each one with a separate glGetIntegerv or glGetFloatv call, apart from the caps and the stencil block, which already loop over kCaps and kStencil. restoreDrawState reads the same members back by name. The only things linking a field to its GLenum are the line it is queried on and a bare 14 in the stencil loop.

That is the weak point. The stencil array has to match kStencil by position, and the restore code reaches into it with offsets 0 to 6 plus a stride of 7, all written by hand. Nothing checks that a new field is actually queried. I want one ordered table of integer pnames, kInts, and an enum Int whose values are indices into that table. Grouped entries get a base plus an offset: kBlendEquation spans two slots, kBlendFunc four, and each stencil face seven. kIntCount then ends the enum, and a static_assert can compare it with the table's length. If that assert fails, the table and the enum disagree.

Floats are different, because one query can write several values: depth range, blend colour and clear colour each fill more than one slot. So kFloats pairs each pname with the index where its values start, and enum Float names those same starting points, ending in kFloatCount. The offsets appear twice, in the table and in the enum, with no assert between them. I'll check by hand that they agree: depth range at 0, blend colour at 2, clear colour at 6, then the single values from 10 through 14. A plain looping array like the one for ints would not work here, since a flat list cannot say how many values each query writes.

Viewport, scissor, the caps and the boolean masks stay as their own fields. They are few, already have clear shapes, and the caps loop already works. Restoring goes through small helpers. enumAt casts a kept int to GLenum, and unlessDeleted keeps the existing rule that a framebuffer or renderbuffer deleted since is bound as 0, not by its old name, because binding the name would make a new object. Its test is phrased as id != 0 && exists(id), which gives the same result as the old one for name 0 and for live names. Sums like kBlendFunc + 1 become plain ints, so they need casting back to Int before going into enumAt. The stencil loop walks kStencilFront and kStencilBack, picks GL_FRONT or GL_BACK, and indexes from n + face. The query order in keepDrawState changes, caps first and then ints and floats, but reads do not affect each other. The restore order stays as it is, and forgetBlending is still called last.

The keep and restore signatures do not change, so callers should need nothing. I'd still search the project for any other code that touches s_kept's old field names. That is probably none, since it sits in an anonymous namespace.

A test should change every kept value to something other than its default, call keepDrawState, change everything again, call restoreDrawState, and compare each value with the first set. It must cover the back stencil face separately from the front, all four blend factors in their order, every float group, and a framebuffer that is deleted between keep and restore, which should come back bound as 0.